The extensions, type codes and format names of the built-in sources (WAVE, MP3, cue sheet, CD-DA) are written out separately in several places. These are each source's constructor, the facade's extension list and the factory comments. Keep them defined once so they cannot drift apart, and so that adding a built-in kind touches one place.

Today the cue source sets its file type with a literal L"cue" next to its loaded description. The MP3 and WAVE sources do the same with their own literals. The facade's RebuildExtensions hard-codes {L"wav", L"mp3", L"cue"}, and the factory header's comment spells out ".wav" 2 and ".mp3" 3. Nothing ties these together. A renamed extension or a new kind could leave the facade and the factory out of step with what the sources report.

I am moving the kinds into one table in a shared header that every source and the facade include. The cue constructor then takes its extension from kCueSourceKind.extension.data(). This assumes the extension is a null-terminated view over a literal, because fileType_ keeps a raw pointer. RebuildExtensions loops over kBuiltInSourceKinds and skips kinds with no extension, since CD-DA has none. The test needs to check two things for each kind. For every extension, the factory must give back a source whose GetFileType reports that same extension. For every nonzero type code, the factory must create a source.